Typing a single character in product search behaves inconsistently. As the last word it matches the start of any word or code, so "o" brings in every product with a word beginning with O or Ö. The same character earlier in the text matches only a whole word. A one-character compacted code also matches the start of any code. A lone character should always mean a whole word or a whole code, wherever it stands. Two-character words should keep matching the start of a word, and longer words should keep matching anywhere inside. Word search, code search and the supplier filter must all agree on this.

Today `wordTerm` and `insideTerm` take a `last` flag. A one-character word that is not last becomes a whole-word term: plain quoted on the word index, and blanks on both sides on the inside index. A one-character last word becomes a prefix term instead: `"o"*` on the word index, and two blanks before it with none after on the inside index. `buildQuery` passes `i == n - 1` for typed words and `true` for robot right spellings and joined runs. `insideCode` has its own rule: quoted as is from three characters, otherwise a gap before the code, so even one character is a start match. Values in the inside columns sit between `kGap`, which is two blanks.

The cause is that `last` exists at all. It treats the word being typed as an unfinished prefix, but one letter as a prefix matches far too much. Dropping the flag makes the rule depend only on length: one character is whole, two is start, three or more is inside. `insideCode` can then just call `insideTerm`, so codes follow the same rule and do not keep their own copy.

I also want to shrink `kGap` to one blank, and that only fits once the one-character prefix case is gone. The inside index uses the trigram tokenizer, where a quoted text under three characters finds nothing. With one blank, a start match for one character would be `" o"`, only two characters, so it could not work at all. The remaining shapes are all long enough: `" o "` for a whole lone character, `" W7"` for two, and the word itself from three. One blank between values still marks both ends, because in " A B " the blank between A and B serves both values. `spaced` has to emit single blanks, and it should fold the double blanks in its input into one. The supplier filter elsewhere builds `METIN : "  %1  "` by hand, so it needs the single blank too. Existing inside rows hold double blanks, so the stored index probably needs rebuilding, and that still needs a look.

Edge cases: robot right spellings and joined runs were already passed `true`. A joined run of one character cannot occur, so those calls lose nothing. A right spelling of one character now turns whole on the inside index. On the word index, though, right spellings still use `quoted(r) + '*'` directly, not `wordTerm`, so there it remains a prefix. I leave that as it is. "ön s" no longer finds "SOL", so the quality test should use "ön so".

Tests should pin `spaced` output with single blanks, including an input with two blanks between values. They should cover `insideCode` for "W7" as `" W7"` and "W" as `" W "`. Queries should show "o" finding nothing while "x" finds only the whole word X. The catalogue comparison's reference rule should become: contains from three characters, startsWith at two, equality at one.